The white-space helpers (trimming and picking the nth piece of a string) live in the ai module, yet they are general string utilities. Code outside ai that wants them has to depend on ai, or copy them. They should sit with the other general helpers in sys, so any module can use them. The engine-answer parsing and marker reading in ai must behave exactly as before.

Today this file includes "ai/white_space.h" and calls trim_white_space and white_space_piece without qualification, because they sit in namespace ai. decode_chunked trims each chunk-size line after cutting it at the first ';', then parses it as hex. parse_engine_answer lower-cases the head and takes piece 1 as the status word. These helpers have no ai-specific logic, so I move them into sys next to ascii, path and loopback. A forwarding header left in ai would keep the odd dependency alive, so I drop it.

The helpers now live in sys, so every call site must qualify them as sys:: and include "sys/white_space.h". In this file that means the chunk-size trim and the status-word lookup. The engine-marker reader in another ai file needs the same treatment, and I still need to grep for any other users. The behaviour has to stay byte-for-byte the same. The existing tests for chunked decoding and for status parsing should pass unchanged, including padded hex sizes and a missing status word giving kNoStatus. The helper tests should move to sys with the code.